Services that share one database never learn when another of them changes a conversation. A new line, a close or a removed company stays invisible until something happens to look again. Each service should hear of committed conversation changes, whether it made them or another service did, and hear only of committed ones. A service should also be told when changes may have gone unnoticed, so it can refresh.

Today the SqlConnection interface only runs statements, and SqlDatabase offers Read, Write, schema locking and a description. Nothing tells a service that a write has happened, so a service that caches or pushes conversation state cannot follow changes made by its neighbours. I want a write to be able to name the change it makes, tagged by company and conversation. That news must go out only when the transaction commits, never when it rolls back. Putting this on the connection, next to Run, lets the storage code announce inside its existing Write work without caring about the engine. Each engine then decides how to hold the news until the commit. Postgres can use pg_notify, which is delivered at commit. SQLite can keep a list that is handed over after the batch commits.

The receiving side belongs on the database as a watcher with two callbacks. One carries a specific change. The other says any change may have happened. SQLite needs that second one, because it only notices other processes' writes by polling its data version about once a second, and Postgres's listener connection may drop. Replacing the watcher with an empty one must stop delivery and wait until running calls finish, so a service can shut down cleanly. Tests should check that a rolled-back write announces nothing, that a committed line or close is delivered once, and that clearing the watcher stops callbacks.